At a terminal, when an issue run's card fails its check and a register is in use, the next Enter retries that number as a plain write. The register already holds the number as issued, so the write is refused and the run stops. The run should instead re-issue that card and carry on, and the command's help should say so.

The issue command's help text in kCommands says that at a terminal a card that failed its check is tried again at the next Enter. It does not say how. Once a register is used, a card that failed its check probably keeps its number recorded as issued. A plain write of the same number is then refused as "already issued", and the run stops where it should carry on. The retry should go through as a re-issue, as the window already does. A fix that dropped the claim from the register after a failed check would lose the record that the number went out on a card, so re-issuing is the better path.

The help text needs a short aside: after a failed check the retry is a re-issue, where the register holds the number. The run logic that picks re-issue still needs a look. A test should fix the journal order as write started, check failed, write refused as already issued, re-issue started, re-issue written, then the next card written normally. It should also confirm the run exits 0.